The one-quad frame benchmark builds its own texture and draws the photo through an inline frame lambda. Other benchmarks, such as the start-up one, now share program support code, and the one-quad baseline should use that shared support too. Otherwise this file keeps its own copy of the quad drawing, which can drift from the baseline the other benchmarks are measured against.

Right now BM_FrameOneQuad creates a GL texture from photo->readPixels. It fills in positions and texture coordinates for a w by h quad, and its frame lambda calls DrawScene, flips the view with Translate and Scale, sets the colour to white when g_hasShaders is false, calls DrawTexturedQuad, and then glFinish. It draws once before the loop, runs the lambda in the loop, and deletes the texture at the end. This is the plain one-textured-quad cost that the wall frames are compared with. The start-up benchmark has just moved its program set-up into bench/support/program.h, so that header is the natural home for this drawing as well.

My plan is to include that header and use a COneQuadFrame built from photo.get(). Its Draw() does exactly what the lambda did: the warm-up draw before the loop, then one draw per iteration. If the object owns the texture and frees it in its destructor, the explicit glDeleteTextures goes away and the texture cannot leak on an early exit. I still need to confirm the helper keeps the details the baseline depends on: the vertical flip, the white colour on the fixed-function path, and the glFinish at the end of each frame, so that the timings stay comparable with earlier runs. Setup stays as it is: ViewPicture and UploadWall(nullptr) run first, and the synthetic photo lives longer than the quad object. No new test is needed beyond checking that the benchmark still runs and draws the whole picture.